When any thread of OrvynMain.exe other than the one that runs the main window crashes, the user should get the same handling as for a main-thread crash, but there is no test that shows this happens. The expected handling is the crash message, owned by the main window, plus a minidump and a text report next to the program. Without this, a crash in a background thread could end the program with no trace. I want that covered: a thread faulting in the running program must produce one message, one dump and one report that name the program, the faulting address and the access-violation code.

The crash tests in this file already check how the program reports failures. For example, an uncaught C++ exception must be reported the same way as a structured one, with a message box, a dump and a report whose lines include "Instruction: ". All those scenarios start the faulting code on purpose from within the program's own flow. Nothing checks a fault on a thread the program did not expect to fail. I suspect the handling is set up in a way that only covers the main thread, for example a guard around the main loop. I still need to look at the handler's installation and make it process-wide if it is not, so any thread that faults reaches the same reporting path.

To cause such a crash without adding a test hook to the product, I start a thread inside the running program with CreateRemoteThread at address 0x10. Nothing lives at that address, so the new thread faults right away with EXCEPTION_ACCESS_VIOLATION. The exception address is fixed and easy to check, and the fault comes from a thread the program never created. Adding a hidden crash command to the program would be more invasive and would not test "any thread" as directly.

The program has to be a real installation, so I copy OrvynMain.exe and the whole SKIN folder from DistFolder() into a TempDir. The skins may well be needed to get the main window up. Copying a folder tree recursively is easiest with SHFileOperationW. That call wants pFrom and pTo as double-null-terminated lists, so I build them in vectors with two trailing zeros and pass flags that keep it silent and without confirmations. It only counts as success if it returns 0 and nothing was aborted. I must not fire the thread before the program is ready. So I pump, for up to 20000 ms, until EnumWindows finds a visible window of that process titled "틴더베일(베타)". Only if the window is found do I create the remote thread.

Handles need care. I close the thread and process handles before any fatal assertion, and I only assert that the window and the thread both appeared after WatchUntilExit has run. That way a failure does not leave a stray process behind. WatchUntilExit dismisses the box and records who owns it. I pass the found window so the owner can be compared.

The test then pins down several things. The process exits with the access-violation code. Exactly one message appears, equal to kCrashMessage, and the main window owns it. The folder holds exactly one report and one dump, and the dump's name starts with "OrvynMain(" in that folder. ExpectMinidump confirms the dump carries EXCEPTION_ACCESS_VIOLATION. The report is marked terminated and has at least six lines. Line 2 names the program's path (compared case-insensitively through Upper). Line 3 reads "Exception Addr:  00000010" and line 4 reads "Exception Code:  C0000005".

One edge case is worth noting. The fixed eight-digit address format assumes the report prints addresses that way for this build. If the build's pointer width differs, that expectation would need a second look.